The header holding the note-preview voice state does not match the project's formatter. Its trailing comments are aligned by hand and do not follow the style the formatter produces, so running it rewrites the file. I want this header, and the note-preview tests that sit next to it, to be formatter-clean so that later real changes are not buried in whitespace noise.

In PreviewVoice the comments on previewNote, previewDetune, envelope, pitchEnvelope, arpOffset and arpStep start a few columns to the left of the comments on the two c_Sound pointer members. The formatter aligns trailing comments across consecutive commented lines, so they should all line up after the longest declaration, previewWaveA and previewWaveB. arpCounter and sweepCounter carry no comment, and that probably ends the alignment run. sweepPeriod and sweepDirection then form their own short group, aligned just past "int sweepDirection = 0;". Hand-padding them out to the first group's column would only be undone on the next run, so I follow the formatter's result.

Only whitespace moves. No member, type, default value or comment text changes, so the struct's layout and behaviour stay the same, and no new test is needed beyond the existing build and tests passing. The note-preview tests get the same treatment: comment realignment and reflowed case tables. The text-entry code's npos comparison should use std::u16string_view::npos, probably to match the type of kTextChars, and I should check that this still compiles.